Backtraces print only a bare address for any frame whose function has no exported symbol. That covers functions in anonymous namespaces, static functions and hidden-visibility members such as gtest test bodies. Crash and assertion reports therefore lose the names that matter most in our own code. Every frame of the program should be named as "address name+offset" with the demangled name, exported or not. Frames that truly have no symbol should still fall back to the bare address. Both printing into a caller's buffer and printing to a file should behave this way.

Right now describeFrame resolves each address with dladdr. If dli_sname and dli_saddr are both set, it demangles the name with abi::__cxa_demangle and formats "%p %s+%I64u" using the offset from dli_saddr. Otherwise it prints just the pointer. dladdr only consults the dynamic symbol table, and that table holds exported symbols only. So internal-linkage functions like captureInStaticFunction in an anonymous namespace, or a hidden TestBody, never resolve. The existing test even records this with its remark that library frames may have no exported name. The fix needs the program's full symbol table, not the dynamic one.

I'll move symbolization behind a SymbolLookup class in its own header. It provides find(address, &name, &offset), and it handles the demangling and the full-table search itself. This file then loses its cxxabi and dlfcn includes. Reading a full symbol table is expensive, which argues against patching dladdr per frame. So print and printToFile each build one SymbolLookup for the whole loop and pass it by reference to describeFrame. That way whatever the lookup loads is shared across frames instead of being reloaded per address. The output format stays exactly the same, so the whole-line truncation in print and the size - 1 bound do not change. When find fails, the bare "%p" fallback still applies. Dump probably goes through printToFile, but that still needs a look.

A test should capture a trace inside a noinline function in an anonymous namespace. It should expect a line matching "(anonymous namespace)::captureInStaticFunction()+N". The function's body needs to differ from captureInKnownFunction so the linker cannot fold the two. The test should also look for the hidden test body's own name, "…_Test::TestBody()+". The old comment about bare library frames goes away. The existing checks on tiny buffers and empty traces should keep passing.